Pressing F1 in a window is supposed to open the manual at that window's help. Today it opens the single index.html with a "#WindowName" fragment. Some desktop openers drop the fragment of a file URL, so the user lands at the top of the manual instead of on the help for the window they are in. Each window's help should be reachable at an address that does not depend on a fragment. Windows with no help of their own should still get the manual. The manual must stay navigable, with every window's help reachable from the index and no broken links.

Today OpenHelp takes context.helpFile, which is the manual's index.html. If the parent window has an objectName, it sets that name as the URL fragment and passes the URL to openInBrowser. The GUI test checks the same contract: the URL has a fragment equal to the window's objectName, and the index contains a matching id. The weak point is the fragment itself. Any opener that turns a file URL into a plain path, or just ignores "#...", loses it, and F1 then looks broken even though nothing errors.

The fix I want is that each window's help becomes its own file beside index.html, named after the window, for example BKPGO.html. F1 then opens that file with no fragment. I'll put the lookup in a small function, HelpPageOf(helpFile, window). With an empty window name it returns the index. Otherwise it builds <dir of index>/<window>.html and returns that path if the file exists, else the index. The fallback matters because objectName is not always one of ours. A Qt dialog such as QFileDialog carries its own name and has no page, and it should still get the manual rather than a missing file. OpenHelp keeps its existing check that the index exists, and reports the page path it actually tried when opening fails. The other route would be to keep the fragment and wrap the file in a redirect or a query string, but that still depends on how each opener treats file URLs. Separate files avoid that dependency.

Splitting the manual means the help tree needs per-window HTML files, and probably a build or install step that copies them next to index.html. That needs a look where the help is staged into the share folder. While here, HelpFileBeside can rely on the shared ShareFolderBeside helper rather than its own list of candidates. The existing test still expects the build-tree and installed layouts to resolve to the same places, so that behaviour has to hold.

The main risk with many pages is link rot. So I want a test that walks the help folder in the build share directory and collects every .html file. It should check that every href (other than the stylesheet, help.css) points to a page that exists, and where an href carries a fragment, that the target page has a matching id. An href that holds only a fragment refers to its own page. The test should also check that the set of pages linked from index.html equals the set of pages other than the index, so no page is orphaned. It should pin HelpPageOf as well: BKPGO maps to its page, while QFileDialog and an empty name both map to the index.

The per-window F1 helper in the GUI test changes too. For each window it should expect the browser to be asked for the page path, the file to exist, and the index to contain an href to it.

In the same test file, the ICONM case for a blocked start-up backup now expects automaticBackup() to return StartupBackup::kBusy rather than false. The interface now reports how the start-up backup went instead of a bare bool, and the test's expectation has to follow it.